The host block-device service can write to any USB-attached disk. Writes should be allowed only where a write guard judges it right, going by the bridge chip the disk names. The tests also need to show that a USB disk naming no bridge chip is still never written.

Right now the test fixture builds HostBlockDevices from the shared volume table alone. Any check on whether a disk may be written has only the volume table's view of the disk to go on. The service will instead take a shared HostWriteGuard, built from the fixture tree's proc() and mountRoot(), so the rule lives in one object that the console programs can share too. The disk tree already prepares for this: a proc/self/mountinfo file, a dev number per disk, USB sysfs attributes and a default chip on bridge disks. So the HostDisks fixture has to construct a guard and pass it next to the table.

In the test that nothing is written, sdb is a bridge disk, so it now carries a chip by default. I clear sdb's chip through diskOf so that disk stands for a USB disk that names no bridge chip. The test should then pin down that such a disk still gets no writes and that query handles never read, the same as with the system disk sda. That keeps the guard's chip rule covered without giving this test a disk that is allowed to be written.